Suppose I am editing a case's comment and, meanwhile, another running copy of the program deletes that case. When I then open a different case and agree to save the changed comment, there is nowhere to save it. I want a clear warning ("原来打开的案例已经不在案例数据中，评语无法保存到这个案例！"). The new case should stay closed, and my edited comment and the name field should stay as they are, so I can copy the text somewhere. If I answer 否 to the save question instead, the other case should open normally.

When another case is double-clicked while the comment has unsaved edits, the code asks "当前评语文本已改变，要保存吗？". On yes, it looks up the previously open case under whatever id it has now, which covers renumbering by another copy. It then confirms with "要修改“人5”这条记录吗？" and stores the text. The existing data rows cover reopening the same case and opening another one after renumbering. Neither covers the case having been deleted outright, where the lookup finds no record. I still need to check what the code does in that situation. Probably it goes on to open the new case and the edited text is lost, or it tries to write to a record that no longer exists.

When the lookup comes back empty, I want to show the not-found message and stop the open. The editor keeps the edited comment and the name "人5". I don't want to drop the text quietly, because the user explicitly asked to save it. I also don't want to re-create the case, because that would undo a deletion another copy made on purpose. Once the open has been stopped, the user can answer 否 on the next double-click. That discards the edit and opens the chosen case, so they are never stuck.

For the test, I'm adding a "gone" column to the data-driven test and a row where case 4 is opened after case 3 is deleted. The deletion goes through a separate MRecordBase on the same dat/Hexlore.db file, which simulates the other copy. The test then pins down four things. The message sequence is exactly the save question followed by the not-found warning, with no modify confirmation. CaseOpen stays false, and RedtPingYu and EdtName keep their values. Finally, after setting the answer to No, a second double-click opens the case and shows "评语人6".